The virtual radio can't yet simulate a monitor answer that arrives after the program has given up waiting. That makes it impossible to test the program's resend path, and to test what happens when the radio then answers the same request twice with the stale answer last. I want a fault name, "late-answer", that makes the first monitor answer late once. I also want a way to arm the same thing on a running radio. Separately, a clone read always sends the full memory. I need to simulate radios whose memory ends early by choosing how many records a clone read sends.

Today the radio can misbehave on monitor answers only in shape: too long, wrong identity, non-hex values, or one spoiled answer armed at runtime by spoilNextMonitorAnswer. Nothing varies the timing. So the program's 1.2 s answer wait and whatever it does on expiry, presumably a resend, are never exercised. The clone read is also fixed at VirtualTarn::kRecordCount records. Indexed faults are checked against that constant through lastRecordFor, and the error message quotes it.

For timing I'll add a LateAnswer kind to Fault, parsed and printed as "late-answer". I'll add a pending delay, lateAnswerUs_, which the constructor arms with kLateAnswerUs, 1400000 µs. That is past the 1.2 s wait, so the program sends the request again. The delay applies to one answer only; later answers are on time. The result is that the radio answers twice and the late answer arrives last, which is exactly the confusing case the program must survive. I'm modelling this on the existing spoil mechanism rather than a global "slow radio" setting, because a one-shot delay matches how the spoil fault is armed and logged. delayNextMonitorAnswer logs when it is armed. Arming it again before the answer goes only replaces the delay; the log notes "armed already". I clamp the delay to at least 1 µs so that a zero argument doesn't silently disarm it, since lateAnswerArmed tests for a value above zero. The server binary gets a SIGURG handler that counts signals and calls delayNextMonitorAnswer from the serving loop, the same pattern as SIGUSR2 for spoiling. The code that actually sends monitor answers still needs a look, to apply and clear the delay there.

For length I'll add Options::records, default 998, refused by optionsError outside 1..kRecordCount. lastRecordFor will take the record count, so RepeatRecord allows K up to records−2 and the other indexed faults up to records−1. The message will quote the real count. The image stays 15968 bytes, and records beyond the count are never sent. The identification's end address has to follow the count as well, which I still need to wire in.

Tests should cover several things. The fault name round-trips. One late answer arrives after 1.2 s, and the next answer is prompt. A re-arm only changes the delay. records=1 and records=kRecordCount are accepted, while 0 and kRecordCount+1 are refused. With records=N, bad-checksum=N is rejected, and repeat-record=N-2 is the highest accepted value.